Several native extension modules each spell out the same Python-visible names on their own: the `lx` module global, the `logger` global, the `model` attribute, the prompt and examples attributes, and the empty string. The copies can drift, and a drift silently breaks the link between where the extractor stores its fields and where the extraction step reads them back. I want one definition of each shared name, used everywhere. I also want the field-storing step to accept a model that has already been built, so that step no longer decides how the model gets built.

Right now this file declares its own `build_model_name` and `model_name`. `bind_module_names` publishes the langextract module under a literal "lx" and the logger under a literal "logger". `construct` calls `self._build_model(config)`, stores the result as `model`, and stores the prompt and the converted examples under `prompt_description` and `service::examples`. `init_text_extractor` checks the arguments and then calls `construct`. The extract code in another file keeps its own `lx_name` and `model_name`, the force module keeps its own `logger_name` and `empty_text`, and samplar keeps another `lx_name`. Nothing ties these copies together, so renaming one attribute in a single place breaks a lookup somewhere else at runtime.

My plan is to declare the names once: `lx_name`, `model_field`, `prompt_field` and `examples_field` on the service side, and `logger_name` and `empty_text` in pyhost. Every module then refers to those. Where a C string is needed, as in `PyModule_AddObjectRef`, I use `.text()` instead of retyping the literal. I replace `construct` with `keep_fields`, which takes the model as a ready object and only converts the examples and sets the three attributes. Building the model through `_build_model` and checking the arguments move to whatever now drives construction. `init_text_extractor` goes away, probably in favour of the newer Self/dispatch style that samplar is adopting. Its caller, and the method table, still need a look so that `expect_constructor_arguments` still runs before `keep_fields`. I keep `convert_examples` unchanged, so examples are still converted through samplar's `to_langextract_examples`.

Other places have to follow. The force module's `call_llm` passes `prompt_field` and `examples_field` into `extract`. `extract` reads the model through `model_field`. The force module now needs the pyhost text header. A test should construct an extractor, then check that `model`, the prompt and the converted example list are readable under exactly the attribute names that `extract` uses. It should also check that the module still exposes `lx`, `logger` and `to_langextract_examples`, and that a non-list `examples` is still rejected.